While a cell is being edited, focus that comes back to the grid from outside, by tabbing in or clicking, stays on the grid instead of reaching the open editor. Also, with tabs enabled on the grid, Tab in the editor moves focus away from the grid rather than moving between cells. Descendant grids also cannot read, or quietly cancel, the mouse operation in progress.

Today the editor takes focus only once, inside ShowEditor, and only if the grid is focused at that moment. WMSetFocus just invalidates the selection, so later focus arriving while editorMode is on never reaches the editor. I want PlaceEditor to hand focus on whenever the grid is focused, and WMSetFocus to call it. The handoff needs a non-empty cell rect, because an editing cell beyond the column or row count gets an empty TRect and should not take focus. The catch is focus that moves from the editor back to the grid: passing it straight back would undo that move. So ViewFocusIn records whether focus was already within the grid, which means it came from the editor. WMSetFocus skips PlaceEditor in that case. I expose this as FocusFromEditor for descendants.

For Tab, an event filter on the editor's view sends Tab and Backtab without Ctrl or Alt to the editor's key-down handling, but only while goTabs is set. I also add protected GetGridState and SetGridState so a descendant can read the mouse state and set it back to gsNormal to drop a drag. Tests should cover focus entering the grid during an edit reaching the editor, focus coming back from the editor staying on the grid, Tab moving between cells under goTabs, and no focus going to an editor whose cell is out of range.